The home view's "changing" flag is not handled consistently. Some of its handlers force the flag back to off when they finish, even when a caller further up had it set. Others carefully restore whatever they found. A nested call, such as a title change or an aspect choice made while a load or another handler is still writing into the controls, can therefore switch the flag off too early. The view's own control updates would then echo back into the project. The flag should always return to the state it was in before, however a handler exits, and the other views should behave the same way.

In TfrmHome, FChanging is raised and lowered by hand in two patterns. LoadProject, cbxFormatClick, cmbResolutionChange, SideChange, SetAspectSize and ChangeTitle set it to true at the start and to false at the end. CheckCroped and ShowOutputSize instead save the old value, set true, and put the old value back. The first pattern assumes nothing outside the handler held the flag. The second does not. The flag exists so that setValue, setText and setCurrentIndex calls made by the view itself do not run the change handlers and write those values back into the project.

The danger is in the handlers that do not bail out when FChanging is already set. LoadProject, SetAspectSize and ChangeTitle enter unconditionally. If one of them is reached while an outer handler holds the flag, it ends by writing false. The rest of the outer handler's control updates then go through unguarded. The pattern is also fragile because a future early return or an exception between the set and the reset would leave the flag stuck on. Every control-driven handler in the view would then silently stop working. The edit and publish views already show this: TfrmPublish::InitForm needs an extra `FChanging = false` before its early return on `!FSource`, and TfrmEdit repeats the std::exchange dance by hand.

The existing save-and-restore pattern in CheckCroped is correct but verbose and easy to get wrong. So I want a small RAII type, ChangingGuard, in the shared header next to the other app-wide helpers. Its constructor takes the flag by reference, remembers the old value via std::exchange, and sets the flag to true. Its destructor writes the old value back. Copying is deleted, since two guards restoring the same flag would be confusing. I would rather use this than a helper that runs a lambda with the flag set, because several handlers keep working after the guarded part. A scoped object also covers every exit path without restructuring the code. Where the guarded part must end before later work, as in TfrmPublish's constructor that fills cmbTemplates, an inner block scopes it.

For the handlers that return early on FChanging (cbxFormatClick, cmbResolutionChange, SideChange), the flag is false on entry, so restoring gives false as before and nothing changes. CheckCroped and ShowOutputSize keep their exact behaviour with less code. The real behavioural change is in LoadProject, SetAspectSize and ChangeTitle: they now leave an outer true in place. I need to check that no caller relies on them clearing it. It is also worth checking ordering. The guard releases after the last statement, so emit ProjectLoaded in LoadProject and SaveTitle in ChangeTitle still run with the flag set, just as they did. In TfrmPublish, InitForm and the ad handlers call RefreshPreview after the old reset. There the guard's lifetime runs past that call, so the preview now runs under the flag. That needs a careful look per function.

Besides the home view, the same conversion covers TfrmEdit (FormShow, OnCropChanged, SetAdjustValues, the crop, aspect, reset, rotate and adjust handlers) and TfrmPublish. The header gains <utility> for std::exchange.

A test should set FChanging true, call SetAspectSize or ChangeTitle, and check that the flag is still true afterwards. A second case runs cmbResolutionChange normally and confirms the flag ends false and that spWidth/spHeight updates did not re-enter SideChange. A publish-side case should exercise InitForm with no source and check that the flag is released.